Quoted strings and unquoted identifiers each carry their own copy of two pieces of logic: reading the four hex digits of a `\u` escape and encoding the character it names, and building the string node from either the raw text or the decoded arena. The copies are already written differently, and a fix made in one place can easily miss the other. I want both token kinds to share one implementation of this, with exactly the current behaviour: the same tape output, the same failures, and surrogate escapes still flagged rather than rejected.

Right now `Parser::string()` handles `\u` by checking that at least five characters remain from the backslash's successor, then looping over four positions. Each must be a hex digit, and it folds them into `u`. A scalar value is encoded into the arena; otherwise `bad_escape` is set. `Parser::identifier()` does the same thing another way. It starts from a `valid` flag that requires six characters and a `u` after the backslash, then runs a loop that stops once a digit fails. Both then run the same scalar-or-`bad_escape` branch. The closing block that pushes a `NodeType::string` node is also copied word for word, except for where the raw token starts: `start + 1` after the opening quote for strings, `start` for identifiers.

I want nothing here to change in meaning. The goal is to remove the duplication so the two token kinds can't drift apart. I'll add a free `read_hex4` next to `hex_value` that reads four digits from a pointer, stops at the first non-hex character and returns false. It leaves the bounds check to the caller, which keeps it tiny and lets each caller keep its own length rule: five characters for strings (where `p_` sits on the `u`), six for identifiers (where `p_` sits on the backslash). I'll note in its comment that the caller guarantees the four characters. In identifiers, the order `end_ - p_ < 6 || p_[1] != 'u' || !read_hex4(...)` keeps the short-circuit, so nothing is read past `end_`.

The scalar check becomes a member, `append_escaped`, because it needs `tape_.arena`. The node construction becomes `push_string(raw, run, arena_start, decoded, bad_escape)`. Passing the raw start pointer covers the one real difference between the copies. The helper appends the trailing plain run from `run` to `p_` itself, so the callers don't have to. I could fold the whole escape handling, bounds check included, into one helper. But the failure paths differ too much: strings simply `fail()`, while identifiers truncate the arena back to `arena_start`, rewind `p_` to `start` and report `rule_identifier`. Keeping the failure handling at the call sites is clearer.

One thing I need to confirm: both functions append through a local `arena`, and the helpers write to `tape_.arena` directly. That is only correct if those locals are references to `tape_.arena`. It probably is, since the identifier's resize-on-failure only makes sense that way, but I'll check before relying on it. The ordering also matters. `push_string` appends the final run before it measures `arena.size() - arena_start`, just as the inline code did. And `push` must not disturb the arena.

Edge cases to keep exact: an escape at the very end with fewer than four digits left must still fail, not read past `end_`. A non-hex digit in any of the four positions fails. `\uD800`-style surrogates decode nothing and set `Node::bad_escape` alongside `Node::decoded`, not a parse error. A token with no escapes still points at the source, with no decoded flag. In identifiers, a backslash not followed by `u` still takes the rewind path.

Tests should pin that behaviour for both strings and identifiers: offsets and lengths of undecoded tokens, with the quote excluded for strings. Decoded output with escapes at the start, the middle and the end, so the trailing run is checked. The bad-escape flag for a lone surrogate. Failure for truncated escapes and for a non-hex digit in each of the four positions. The identifier rewind leaving no stray bytes in the arena.